When a look-up for one host is under way and someone asks to connect to a second host, the second request is refused with an error. The refusal still overwrites the recorded host name, though, so the pending connection ends up reporting the wrong host. The same happens when connecting is refused because the server is running. A refused connect should leave the current connection's name as it was. The state table test should also check the host each state reports, so this cannot come back unnoticed.

At the top of ConnectTo, right after a null host is turned into "", the host text is copied into cs.hostText, and host is then pointed at that copy. This copy is needed because the caller's buffer may not live long enough: the dialog's text or a typed line can be gone while the look-up is still running. The problem is the order. Both the "Already in Server mode" refusal and the "Resolving address" refusal come after the copy. So ConnectTo("officepc") followed by ConnectTo("hostb") returns false the second time, yet cs.hostText now holds "hostb" while the look-up is still resolving "officepc".

I can fix this by moving the copy below the refusal checks, just before ParseDottedAddress. The refusals only compare state and append history, so they never need the host, and every path that really starts a connection still goes through the copy. The `host != cs.hostText` guard still covers callers that pass cs.hostText itself. I could instead save the old text and put it back on each refusal, but that repeats work in every error branch, and the next refusal added would probably miss it. I want the comment there to say why the copy comes late. The other checks sitting between the two shown refusals still need a look to confirm that none of them uses host.

For the test, I am adding an expected-host column to the command-availability table and checking CurrentConnection().host in every row. The "looking up" row becomes a connect to "officepc" followed by a refused connect to "hostb", and it expects "officepc". The connected rows expect "127.0.0.1", which is probably what Connected() uses. Idle and listening expect an empty host.